The code book window has several gaps. Two code book windows on the same file, in one program or in two, overwrite each other's entries, and neither shows what the other added. A bad line in the book file should be reported once, naming its file and line a single time. The window gives no feedback about what an action did, for example how many lines an import skipped. After a delete, nothing sensible stays selected. Move Up and Move Down are enabled even where the entry cannot move. Labels may show outside names as rich text.

Today the window reads the book once in its constructor with ReadCodeBook and keeps it in book_. Every edit goes through change(), which edits that in-memory copy and writes the whole file from it. A second window on the same file works from its own stale copy, so its next write drops whatever the first one added, and it never shows those entries. Problem messages are also built in the window, where Messages prefixes "file:line:". I want every message to name its file and line itself so that a bad line's location appears exactly once, and the window should stop adding its own prefix.

The code suggests a simpler fix: reread the file before each write inside change(). That still leaves undo confused, because undo would restore a snapshot that predates the other window's change. So I am moving the book behind a store that applies each change to the file as it stands at that moment. The store finds an entry by its name and codes rather than by its row, and reports a problem when that entry was changed in the meantime. The window then only shows the result of each change. To follow the other window I watch the book's folder rather than the file. A rewrite may replace the file, and a watch on the file itself can then stop firing.

There are edge cases. The window's own write must not count as an outside change. An outside change ends this window's undo history and says so on the status line. Undo must also notice an outside change that happened before the watcher fired. Deleting the last row should select the row before it, deleting any other row should select the next one, and undo should select the restored entry. An import that skips unreadable lines should count them separately from files it could not import, and show one error listing the reasons.

The status line will quote entry names and file names that come from outside. Every label therefore needs to use plain text, so that a name containing markup is shown exactly as written. Move Up and Move Down should be enabled only when the current entry has room to move in that direction.

In the test fixture, the start-window, trigger and find sequence appears in SetUp and again in the unreadable-book test. I am factoring it into OpenBook so that tests which first prepare a file can reopen the window. I am also adding small helpers: button, Status, Select and Selected. The window's public book() accessor goes away, so tests observe the book through the list and the file text.

The tests need to pin down several things. A file holding "1 x # Bad" gives exactly one error, in which "codebook.txt:1:" occurs once. A second CodeBookWindow, built with its own host, adds "beta", and the first window's list reaches two entries. The first window's undo button then becomes disabled and its status mentions "another window". An add in the first window then shows up in the second, and the file keeps all three entries in order. The watcher is asynchronous, so these checks wait with QTest::qWaitFor. The status text must change after an add, after an in-place rename and after Apply. An import with one good line and two bad ones takes one entry, its status mentions "2 lines", and it reports one error of two lines. The remaining tests cover selection after delete and undo, move-button enablement at either end of the list, and plain-text format on every QLabel.